On the radio's channel screen, the soft keys should behave according to the controller's variant. On the standard controller, keys such as "HI/LO", "CHAN" and "LOG" should toggle power, jump to the last memory channel and open the received log. On a KV6 (Version 2), the keys are labels only and should not act. Each variant should show its own labels.

Today the channel screen's soft keys probably do not take the controller variant into account. Either every variant gets the same actions, or the keys are labels only everywhere. The wanted behaviour differs by variant. On the default controller, with LMC set to 20, Soft3 on channel 16 ("HI/LO") toggles a per-channel power flag that is mirrored into the controller's "25W" flag, and the display switches to "1W". Soft4 ("CHAN") jumps to the last memory channel, number 20, without opening a mask. Page 13 puts "LOG" first, and that key opens the RCVDLOG mask. On a KV6 (Version set to 2) the same keys do nothing: page 1's Soft1 must not start scanning or open a mask. Its label set is different, and "AQUA" appears as the fifth label.

I plan to read Version when a key is pressed rather than caching it at power-up. The test changes the variant after power-up and expects the KV6 behaviour, so a cached value would break it. The test should also pin the page numbering, with Left going to page 13 and Right going to page 1, and check that paging to the fifth label really shows the KV6 text.